The map cycle editor's Save button does all the file work itself: it takes the game folder's writer's turn, backs up a cycle file that another program changed, and replaces the file, all mixed in with message boxes and with direct ties to the launcher's application code. As a result the save cannot be tested without faking message boxes, and the editor cannot stand apart from the launcher. The save should behave exactly as it does now for the user, with the same messages, while its file handling can be run and checked with no user interface.

Right now cmdSave_Click does everything in one place. It formats the rotation with cycle::FormatCycle. It calls app::TakeFolderTurn, handing it the message boxes and the window. It then calls KeepChangedFile, which reads the file on disk. A missing file counts as fine, a read error is returned, and bytes equal to fileBytes_ mean no backup. Any other difference is kept through app::SwitchBackups stamped with the local time. Last, it writes through platform::ReplaceWithBytes with the saving suffix. Each failure or success message is built inline. A UTF-16 file never gets written: the status starts as a failure carrying kUtf16Refusal, and the message picks that text when utf16_ is set.

The trouble is the layering. The editor depends on app/backups, app/folder_turn and app::Program, and the folder-turn step shows its own message boxes. That is why the every-call fault test has to derive from a ProgramTest with fake message boxes. I am moving the launcher's switch, put-back and launch code into a game_files layer that only returns outcomes. The cycle save belongs there as well, so that layer must never talk to the user.

So I will move the turn, the changed-file backup and the replace into game_files::SaveCycleFile. It takes the path, the new bytes and the bytes the editor opened with. It returns a SaveOutcome holding an error status and the path of any kept backup, keptChanged. Taking the turn can put back a switch that was cut short, and the user still needs to hear about that. Instead of passing message boxes down, I pass a callback that receives a PutBack, and the editor shows it with PutBackBeforeSaveText. This is the same shape the launcher now uses for SwitchProfile and PutBackAtStart, which keeps the layer consistent. Another option would be to keep KeepChangedFile as a member and move only the turn. That would still leave the write path untestable without the form, so I am not doing it.

The message texts move into frm_rotamund_messages: SaveFailureText, SavedOverChangedText, kSavedText and kSavedTitle. They should read the same as today: "Map Saved", the "Saved" title, the quoted path, and "The file was left as it was." One edge case needs care. For a UTF-16 file, SaveCycleFile is never called, and a default SaveOutcome probably carries an ok status. The failure check therefore has to be utf16_ || !saved.error.ok(), and SaveFailureText needs utf16_ to choose the refusal text. fileBytes_ must still be updated only after a real success, so that a later save compares against what is actually on disk.

Other work has to follow. The FrmRotamund constructor takes a platform::FormHost instead of app::Program. FormId and the about box come from platform. The shown-otherwise text moves into the messages file too. The header loses its KeepChangedFile declaration. The launcher's call sites switch to the game_files outcomes. The cycle editor should end up with no app includes, though the build files probably need a look to confirm that.

For tests, the every-call harness becomes a plain testing::Test. It records put-backs through a callback instead of clearing fake messages, and it checks that PutBackAtStart returns ok. For SaveCycleFile, the tests should pin down several things. With a failure or a crash injected at each call, the old cycle file stays whole and no temporary file is left. A file changed on disk is kept in a backup, and that backup is the one named in keptChanged. An unchanged file produces no backup, and neither does a missing one. A put-back pending in the folder is reported through the callback before the write happens.